Every redraw of the experiment area repaints the whole picture, even when almost nothing has changed since the last one. During a drag, the change between two mouse moves is usually tiny: a rheostat slider moves, a meter needle turns, or a component shifts a few pixels. On large canvases this makes dragging feel slow. Redraws after small changes should cost roughly as much as the area that actually changed, and the pixels must come out exactly as a full repaint would give them. The benchmarks should measure both cases, full repaints and small-change repaints, and show how often the cheaper path is taken.

The redraw module rebuilds everything on each call. It draws every wire on the wire canvas, every picture and label on the component canvas, ANDs the wires over them, puts the multimeter on top, and copies the result to the display canvas. I plan to have the redraw remember what it drew last time and repaint only the cells that changed items reach. That needs bounding boxes for each item. For wires I want boxes around short pieces of the polyline, grown by the pen width, so that a long diagonal wire only marks the cells it passes through and not its whole bounding rectangle. Coordinates get clamped so that adding margins cannot overflow.

This affects the benchmark file. BM_RedrawCanvas currently calls RedrawCanvas repeatedly on an unchanged circuit. Once partial repaint exists, every call after the first would see nothing changed and would measure close to zero work. To keep it measuring a full repaint, as after a solve or a load, each iteration has to reset the remembered state first. The header will expose that reset, along with a query for whether the last redraw was partial, and the benchmark needs to include render/redraw.h to use them.

I also want a new benchmark that imitates a drag. It builds the 15-part, 25-wire circuit and does one full redraw. Then, on every iteration, it changes one thing: the rheostat's state in gComponents[6], a meter's currentReading in gComponents[9], or the left position of the resistor in gComponents[4], moved by up to 19 px. After each change it redraws and counts partial redraws. It reports a "partial" counter so it is visible if the fast path silently falls back to a full repaint. I'll run it on the large canvas for all three changes and on the small canvas for the moved resistor. The benchmark does not check pixel equality, so a test comparing partial output with a full repaint is still needed.